The standalone in-place FFT sets up its real and imaginary working arrays differently from the other plan-based transforms. It should use the same working-buffer layout as the rest of the FFT code, so every path runs the plan's kernels on consistently prepared storage.

Today fft_in_place builds two separate std::vector<double> for re and im, fills them in bit-reversed order using plan.reverse(), and runs the transform. The other code paths in this file probably get their rows from the shared place_rows helper. That helper likely packs both rows into one backing vector with whatever alignment or padding the plan's kernels, including the AVX2 path chosen by avx2_, expect. Two independent vectors give no such guarantee. I want to reuse place_rows with a local rows vector and spans for re and im, not hand-align two vectors here and copy its logic. I'll check that place_rows sizes both spans to exactly n, since the gather and scatter loops index up to n.

While I'm in the constructor, the explicit rev_[0] = 0 is redundant. rev_(n) already value-initialises every element to zero, and the recurrence starts at i = 1. Removing it leaves n == 0 and n == 1 behaving the same. A test should compare fft_in_place, forward then inverse, against a reference DFT for several power-of-two sizes, including 1 and 2, with AVX2 both available and absent if that can be forced.